When a study folder holds a single chromosome and the wrong number of --chromosome options is given, the error still says to give "one --chromosome each, in the study's order", which reads oddly for one file. The message should read naturally for one chromosome and stay as it is for several. Also, if the study record cannot be checked because of a filesystem error, the tool should report a clean error instead of aborting with an exception.

In study_inputs the mismatch message is built from pieces: it picks "chromosome" or "chromosomes" and "its file" or "their files" by count, but always appends " with one --chromosome each, in the study's order". For a one-chromosome study that tail makes no sense. Rather than add a third conditional fragment, I fold each case into one whole phrase chosen on count == 1: the singular case becomes " chromosome: name its file with one --chromosome", the plural keeps the existing wording, and both end with ", not " and the number given. Whole phrases are easier to read and check than stitched fragments. A test should pin the exact text for a count of one and for a count above one, including the given count at the end.

In read_record, fs::is_regular_file(path) is the throwing overload, so an underlying OS error, perhaps a permission problem on the folder, escapes as an exception instead of an outcome. I pass a std::error_code so such errors just yield false and fall into the existing "is not a plain file" stop. I don't inspect the code itself; the message stays the same. I still need to check whether other fs calls in this file use throwing overloads.